The process watcher reads every id under /proc on every cycle, just to learn whether any process started or exited. On a desktop with hundreds of processes that full listing runs each second even when nothing changed. The procfs backend should offer a cheap stamp that is certain to move whenever a process starts or is reaped, including an exit and a start within one cycle. The watcher can then skip the listing while the stamp holds still. Where no trustworthy stamp exists, such as a captured test tree or another pid namespace's /proc, it should offer none.

Today processIds opens the /proc directory, collects every numeric entry and returns them unsorted. Nothing else in the backend knows when the set changes, so the watcher has to list and compare every time. I want a stamp with two parts. The first is a created count that moves on every start. The second is an ended count that moves when a listed process actually leaves the listing. The watcher then lists only when the stamp differs, or after it has stood still past some trust interval.

For starts, the last field of loadavg is the last id handed out in the reader's pid namespace, which is cheap to read. I keep it open through HeldKernelFile rather than reopening it each time. That field says nothing about exits, though. An exit also does not change the listing right away: the process stays as a zombie until its parent reaps it. So the ended count has to follow reaping, not exiting. Pidfds give me that without races against id reuse. A pidfd turns readable on exit, and after reaping pidfd_send_signal with signal 0 fails with ESRCH. Because a pidfd names one process, a new process that reuses the id cannot fool it.

The simplest form would ask every pidfd each stamp. With hundreds of entries every second, that walk costs about as much as the listing I am trying to avoid. Instead all pidfds sit in one epoll set. Readable stays readable, so a pidfd that fires is removed from the set, marked ended, and pushed onto a short list. Each stamp then checks only that list for reaping. epoll_wait runs with a zero timeout, in rounds of 16, until a round comes back short.

watchExits runs after each listing, under its own mutex, since the GUI and worker threads share the backend. It needs the ids sorted so it can binary-search them. A watched id that is missing from a new listing was reaped between stamps, perhaps seen first by another thread's listing. It still has to count as an exit. A new id whose pidfd_open fails with ESRCH also counts. The edge cases all lead to plain listing:
- A /proc other than "/proc", such as a test tree, never watches.
- A /proc whose NSpid line in self/status has more than one entry belongs to another namespace, where the ids are not mine to open.
- More ids than half of RLIMIT_NOFILE means I stop watching, so ordinary work keeps its descriptors.
- EMFILE, ENFILE or ENOMEM closes everything and retries on a later listing.
- Any other failure, like a kernel without pidfds, or an epoll_ctl failure, disables watching for good.

The m_ended list can hold stale ids, either because a listing dropped the entry or because a later process took the same id. Those entries are skipped by checking that the entry is still marked ended. The class now owns descriptors, so it needs a destructor and must not be copyable. The header gains the new members and an override of taskStamp. IProcesses and ProcessSetWatcher probably need the matching hook, a stamp callback, and the trust interval.

The tests should cover several cases. A captured tree gives no stamp. On the real machine, the ended count must not keep climbing while a zombie lingers. It must rise once the zombie is reaped, and also when a reap happens and a fresh listing comes before the next stamp. A child in a new pid namespace that still sees the old /proc must get no stamp; if no namespace can be created, the test skips. With a fake stamp, the watcher should list only when the stamp moves, after the trust interval passes, after a failed read, and every time when there is no stamp.